The weighing station is getting a weight panel with a balance, and the record class does not support it yet. When a technician keeps a weight such as 0.87654, the database silently stores only the first five characters. The panel should be able to say beforehand what will be stored, for example "0.87654 g is stored as 0.876", without showing a message or changing the record. After a save it should read back the plain weight rather than the SQL literal. A balance reading with a decimal point must also be accepted under a decimal-comma locale.

Today Weight_Assigned does everything in one pass. It returns false for a null value. It clears m_weight for empty text. It parses a plain number or the number to the left of the first lower-case g, and keeps it if it is positive and weightText says it fits. Otherwise it shows NotValidMessage. Save_Weight then wraps trimBlanks(m_weight).left(5) in sqlTextLiteral, with spaces around it, or writes " null ". Nothing lets the panel ask what a value would become without also storing it and possibly popping a message. After saving, m_weight holds the literal form, not what the technician typed.

I'll split the parsing into a pure static readWeight that returns a small Reading. Its kind is Refused, RefusedWithMessage, Cleared or Weight, together with the kept text. Weight_Assigned becomes a switch over that. Refused returns false silently. RefusedWithMessage shows NotValidMessage and returns false. Cleared and Weight store reading.weight and return true. Behaviour stays the same, and the panel can reuse the same rules instead of re-implementing them, which would drift.

The five-character rule moves into storedText, and Save_Weight calls it, so the notice and the save cannot disagree. storageNotice returns empty unless the reading is a Weight whose stored form differs. Otherwise it returns "%1 g is stored as %2". For " 123.456 g " the kept text is already trimmed to 123.456, and the notice gives 123.4.

heldWeight reverses the saved literal. It trims, maps "null" to empty and strips one pair of surrounding quotes. It probably needs no unescaping, because a weight that passed parsing contains no quote. fromBalance replaces '.' with QLocale().decimalPoint(), since the balance always sends a point and under a comma locale the point would not parse.

The tests should cover several cases. Truncating inputs give the expected notice and the exact literal sent, and heldWeight then matches the quoted content. Weights that fit give an empty notice. The comma locale behaves the same. A negative weight, garbage or an empty value give no notice and no kept value. A balance string converted under both locales is accepted, kept verbatim, and shows no message.